When I browse an earlier or later month in the monthly list and click to add a new daily record, the entry form always opens on today's date. I then have to change the year, month and day by hand before I can enter anything for the month I am looking at. A new record should open on a date that belongs to the month shown. There should also be a way to start a new record on a chosen day, and a way to jump the list to a given day's row. Back-filling past months is a common task, and the extra date fiddling invites mistakes.

Right now cmdDay_Click calls openEntry with a request of false, 0, 0. openEntry then calls form.prepareNew() with no arguments, and the form sets its date boxes to today. Nothing about the shown year and month (txtNen, txtTuki) reaches the entry form, and that is the whole cause. So EntryRequest needs a date field that is null when today is wanted, and prepareNew needs to accept a date that defaults to null.

For the default date in cmdDay_Click I plan to call newEntryDate from month_calendar. It takes today plus the text of txtNen and txtTuki. When the shown month is the current month it should give today, and otherwise the first day of the shown month. I put that rule in one helper instead of inline QDate code because the calendar code probably needs the same rule, and a pure function is easy to test. It gets the raw strings, so it must cope with empty or unparsable year and month text, probably by falling back to today. I also add newEntryOn(date) so that a double click on a calendar day opens a new record straight on that day. selectDay(day) walks the model rows in display order and skips rows whose recordIndex is outside 1..count, such as the empty row of an empty month. It selects and scrolls to the first row whose record falls on that day, and returns false when the day has no row. mfgDat_Click passes a null date, since edit mode ignores it.

Tests should check several things. newEntryDate should return today for the current month and day one of any other month, including a different year with the same month number. The recorded EntryRequest from cmdDay_Click should carry the expected date. newEntryOn should pass its date through unchanged. selectDay should pick the first matching row when one day has several records, and should return false for a day with no records and for an empty month.